Some of the Python binding code is not laid out the way the project's formatter would lay it out. The array fallback in `newArray` and the host-function registration in `appendHostFunction` break their lines differently from what clang-format produces at the current column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a formatting check in CI could fail. These spots should match the formatter's output exactly, and behaviour must not change at all.

The code in these two places already does the right thing. In `newArray`, the fallback imports the `array` module, builds a bytes object from `count * sizeof(double)` raw bytes and calls `array.array("d", bytes)`. In `appendHostFunction`, a shared `HostFunction` is created. When `vectorized` is set, `appendCallable` is called with an `NaryCallable` that dispatches on `count` (1, 2 or more) and a `BlockCallable` that forwards to `callHostBlock`. The only problem is layout. The arguments to `PyBytes_FromStringAndSize` and to `make_shared` are wrapped earlier than needed, and the `appendCallable` call puts every argument on its own indented line instead of aligning them after the open parenthesis. That suggests the column limit is wider than whatever produced the current wrapping, probably around 100 columns.

I'll just reflow these statements to what clang-format emits. I'll keep all tokens, argument order, lambda captures and the nested ternary exactly as they are. I could hand-tune the lambdas to look nicer, but the next formatter run would undo that, so matching the tool's output is the only stable choice. I also need to check that the nested ternary keeps its aligned `?` and `:` columns after the lambda body moves right, since that alignment is easy to break by accident.

Nothing semantic changes, so no new test is needed. The existing binding tests for appending unary, binary and vectorized host functions, and for the array fallback, should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I'll check that when I run the formatter across the project.